When a GTFS feed is imported into a .vei file, nothing warns that some vehicle tasks will run longer than the maximum work time, or why. The import should warn about such tasks: how many, the longest, which vehicles, and what would cut them. It should also offer a sensible default output file name built from the feed and the date.

Today the header offers TextoVei, GravarVei and MontarProgVei. MontarProgVei feeds the generated text through the vehicle schedule reader with the given TParQztED, so it says whether the schedule is accepted. It says nothing about tasks that come out longer than par.tMT. A task only ends where its vehicle stands for tTTrip or more at the point where the task began. So a feed whose blocks never pause that long yields overlong tasks without any explanation. I'll add AvisoTarefasLongas, which walks progVei.tarefas and counts those with hFim − hIni strictly above tMT. It keeps the longest and the set of vehicle numbers, and names each vehicle by its rotulo when the number falls within prog.veiculos. The vehicle list is capped at ten plus a count, and the function returns an empty string when no task is too long. Working from the built TProgVei, not re-deriving the cut from the feed, keeps the message consistent with what the reader actually does.

I'll also add NomeVeiSugerido, "<feed>_<date>.vei". It turns control characters, DEL and characters a file name should not hold into '_', and falls back to "gtfs" when the name is empty. The CLI import now builds the TProgVei and emits the warning only when real parameters were read. Tests should pin the singular and plural wording, the empty result, and name sanitising.